Headless GLX rendering on Linux is unreliable. On servers that list 10-bit-per-channel configurations first, we pick one of those, but the program reads back and renders into 8 bits a channel. After a headless swap, the frame we try to read from the back buffer may be gone, because what a swap does to a pbuffer or an unmapped window is up to the driver. Mesa also unloads its driver when the display closes, and a second context in the same process then fails or confuses leak checkers. Headless rendering should give stable, readable frames across repeated contexts.

Right now FirstConfig asks glXChooseFBConfig for its list and takes the first entry that fits. For a window that means the first one that has an X visual; for anything else it is simply the first. The server sorts the list deepest colour first, so some servers hand back a 10-bit-per-channel config at the top. Everything downstream expects 8 bits a channel when it reads pixels back or renders into them, so the deep config is the wrong choice even though it counts as a valid match.

I don't want to drop deep configs altogether, because a server that offers nothing at 8/8/8 should still give us something. So I'll search in two passes over the same list. The first pass skips any config whose GLX_RED_SIZE, GLX_GREEN_SIZE and GLX_BLUE_SIZE are not all 8. The second pass accepts anything. The X-visual requirement for GLX_WINDOW_BIT applies in both passes, and the configs array is still freed afterwards as it is today.

SwapBuffers currently calls glXSwapBuffers on any drawable that isn't zero. When there is no parent window, the drawable is a pbuffer or an unmapped window, nothing gets shown, and the caller reads the frame back from the back buffer. After a swap the back buffer's contents are undefined. So when surface->parent is 0, I'll call glFlush and skip the swap, which leaves the frame where the caller expects it. The platform header's comment on SwapBuffers needs to state this, so callers know that headless presentation only flushes.

The driver lifetime issue is the hardest one. Mesa dlcloses its DRI/gallium driver when the display closes, and the LLVM back end it pulls in is not built to be unloaded and reloaded within one process. Tests that create and destroy several contexts hit exactly that case. An unloaded module also shows up as unnamed in leak reports. Keeping a Display open for the whole process would be a broader change to the ownership model. A narrower fix is to pin the loaded objects. After the first context is created successfully, I'll walk the loaded objects with dl_iterate_phdr. For every path containing "/dri/", "libGLX_mesa", "libgallium" or "libLLVM", I'll re-open it with RTLD_NOLOAD | RTLD_NODELETE and then close that handle again. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the module mapped once its reference count drops. A static flag makes this run only once. The walk skips entries with an empty name, such as the main program. The check has to come after context creation, because the driver isn't loaded before then. Non-Mesa drivers won't match any pattern, so for them nothing changes.

While I'm in this code I'll also harden MakeCurrent. If the surface has no drawable, it should report that and return false rather than passing None to glXMakeContextCurrent along with a real context. The branch where both surface and context are null, which releases the current context, stays as it is.

For tests, a headless render followed by readback should return the expected 8-bit colours even on a server that lists deep configs first. Creating, destroying and re-creating contexts several times in one process should keep working. A frame drawn headless and then "swapped" should still be readable afterwards.